When a native function pushes onto a full stack that cannot grow, the pushes are silently lost. The interpreter then carries on with a wrong stack, or reports a confusing depth error. Such a run should end cleanly with an out-of-memory status, so the real cause is visible.

The interpreter's native-call path runs SYNC and calls link_->function. It returns if that status is nonzero, then reloads, updates the budget, and compares thread->top against the expected depth. A push that the stack refuses apparently sets thread->refused instead of failing loudly. The native can still return success, and nothing here looks at the flag. So the run either continues on a stack missing values or trips the bad-native-depth report, which blames the native's arity rather than memory. I will check thread->refused right after a successful return and before RELOAD and the depth check. I mark it unlikely, since this sits on the hot dispatch path. A small out-of-line helper clears the flag and returns YRL_ERR_MEMORY. Clearing it matters so a later run on the same thread does not fail on a stale flag.

The host callback code also has to respect the flag. Pushes of arguments or the callback can be refused before the run starts, and a native can fail on its own with the flag still set, so the host clears it after the run as well. A test should have a native push past the stack limit while returning 0. The run should end with YRL_ERR_MEMORY, not the depth error, and a following run on the same thread should succeed.